Asking for free space on a floppy is slow. Whenever the free-cluster count isn't known, f_getfree reads the FAT one sector at a time, each as its own transfer. It then checks every entry one by one. A volume is mounted afresh for each path that names its floppy, so this cost comes back after every mount.

The count should come back much faster on both FAT12 and FAT16 volumes. It must still give exactly the same number as today. That includes FAT changes still waiting in the sector window.

When `fs->free_clust` is out of range, f_getfree works out how many bytes of the first FAT reach through the last entry's second byte. It rounds that up to whole sectors and copies them into a vector by calling `move_window` for each sector in turn. Each sector is therefore a separate trip to the disk. It then walks the copy. For FAT12 it takes two entries per three bytes. For FAT16 it reads each entry with `ld16`. Both paths test every entry for zero, even though most of a floppy's FAT is zeros.

The cost comes mostly from the per-sector transfers, and after that from the per-entry loop. I plan to fetch the FAT in a few large reads straight into the vector with `read_sectors`, starting at `fs->fatbase`. Each read takes at most 128 sectors, because a transfer counts its sectors in a byte. FAT16 floppy images can have more FAT sectors than that, so the loop has to chunk the reads. Bypassing the window brings in one new requirement. If the window holds a dirty FAT sector, the disk copy is stale, so I call `sync_window` first and return its error if it fails. An alternative would be to keep `move_window` and speed up only the loop, but that keeps the one-sector-per-transfer cost, which is the main problem. Going around the window also means the window keeps whatever sector it held before, instead of being left on the last FAT sector.

For counting, I look at 16 entries at a time. In FAT12 those take 24 bytes and in FAT16 they take 32. If that whole span is zero, the run counts as 16 free entries at once. Otherwise its entries are counted one by one. Entries past the last full run are also counted one by one. To avoid writing the FAT12 nibble logic twice, I'll move the per-entry read into a small static helper. For FAT12 it reads two bytes at `clst + clst/2` and takes the high 12 bits for odd clusters and the low 12 bits for even ones. For FAT16 it uses `ld16`. The old FAT12 loop checked `c + 1 < n_fatent` to avoid counting an entry past the end. The new tail loop stops at `n_fatent` on its own, so that check is no longer needed.

I need to check the bounds. Runs start at cluster 2 and step by 16, so `c` is always even and a FAT12 run starts on a byte boundary. A run is taken only while `c + 16 <= n_fatent`. Its last byte therefore falls inside the byte count already computed through the last entry's second byte, and rounding up to whole sectors adds more room. The helper reads `p[1]` for the last entry, and that byte is also covered. The vector's size is still a whole number of sectors, so every chunked read lands inside it.

There is a related spot in the disk layer. `DiskIO::Read` and `Write` copy kept blocks with `std::copy` on `std::array`, and I'll switch those to `memcpy`. This file now needs `std::min` and `std::all_of`. Its includes probably need a look.

Tests should check that the new count equals a plain entry-by-entry count. They should cover FAT12 and FAT16 volumes where `n_fatent - 2` is not a multiple of 16, and an odd number of clusters on FAT12. They should include a run of 16 that is zero except for one entry at its start, one in its middle, and one at its end. They should use a FAT longer than 128 sectors, so the reads are chunked. One test should call `put_fat` and then f_getfree before anything is flushed, to confirm that the pending change is counted.